The scripted line partners, such as the XMODEM sender and the scripted peer, live in model. The host-side line ends (host line peer, pseudo-terminal, raw terminal) live in emu. None of these are part of the board. Gather them into one place of their own so that the board model holds only the board, and update every user to match.

This header declares UpdateDemo. It includes model/xmodem_sender.h and holds a std::unique_ptr<model::XmodemSender>, which it also exposes through the sender() accessor. The sender's source and its unit test are moving to peers/xmodem_sender.h and namespace ovrimo::peers. That makes this a mechanical rename here: the include path, the member type and the accessor's return type. The Operator still derives from model::LinePeer, so the model/board.h and emu/emulator.h includes stay. I keep the class name XmodemSender itself. Renaming only the namespace keeps each edit small and obvious. A namespace alias would hide the move, so I am not using one.

Other files need the same switch. The demo source has to use peers::to_string for sender states. The firmware tests have to include peers/scripted_peer.h and use peers::ScriptedPeer. The bench, the loader and the e2e test change too. The moved test now needs using-declarations for model::LineByte and model::Scheduler. The board runner's host line types move to peers::HostLinePeer, PseudoTerminal and RawTerminal. No behaviour changes, so the existing tests should pass with only their includes and namespaces updated. The build files probably need their source lists and include paths updated as well.